The Windows CLAP editor tests cannot check two things. First, the In, Out and Mix buttons in the bottom bar should open their pop-up panels above themselves. Second, Auto Mute and HQ should show their check mark when on, matching the stored Linux editor frames. The harness also cuts a host scale such as 1.5 down to a whole number, so fractional scales are never exercised. I want tests that click these controls on a real window at scales 1, 1.5 and 2, in Normal and Wide layouts, so regressions in pop-ups or check icons are caught on Windows.

The fixture's `open` takes the host scale but stores it with `static_cast<int>(scale)` in an `int scale`. `px(int units)` then maps interface units to screen pixels by plain multiplication. A host scale of 1.5 therefore opens the editor at 1.5 in the plugin, while every click and pixel read in the test lands at scale 1. Any test at a fractional scale would aim at the wrong places. I am making `scale` a `double` and having `px` take a `double` and round with `std::lround`, which needs `<cmath>`. Existing callers such as `moveTo(int, int)` keep working because their ints convert implicitly, and at whole scales the results are unchanged.

For the pop-ups, I do not want to hard-code panel pixels. The more robust check is that a click changes most of the region where the panel should stand. I take a frame before the click and compare it with the frame after. The region spans the button's centre plus and minus half the panel width, inset by 6 units on each side, and runs from 94 to 26 units above the bottom. The bar's middle is 11 units above the bottom, so that is where I click. `pumpUntil` waits up to 3000 ms for more than half the region to change. The panel fades in, so I pump another 500 ms, read again, write a PNG for inspection, and assert there.

The cases must stay on the 1024 x 768 screen. That is probably why Mix and the Wide layout run only at scale 1. At 1.5, Mix's right edge would reach past 1024 pixels. Panel widths are halved exactly in integer arithmetic (90/2, 74/2), as both are even. Each case reloads the library and reopens the editor, then tears everything down, so one case's state cannot leak into the next.

For the check marks, the reference is the stored Linux Normal frames, `normal.png` and `normal-2x.png`. The 2x frame starts at y 200, so reference rows are shifted by `px(referenceTop)`. I decode them through `gui::Bitmap` on a `gui::DeviceBacking`. The build has to supply `TORVEX_EDITOR_REFERENCE_DIR` to this test target, and I still need to check that it does.

I compare a small box at each button's left end, short of the text, so font differences cannot interfere. Auto Mute sits at x 268 and HQ at x 350, and the box covers 1–14 across and 349–366 down. A pixel counts as differing when any colour channel is off by more than 8. Auto Mute must match within 1% of the box. HQ, still off, must differ by more than 5%, which proves the comparison can tell the two states apart. Then I click HQ and move the mouse away so the hover look fades. I wait until HQ's box matches Auto Mute's reference within 1%.

Scale 2 matters here. It draws the 2x check icon, and the Windows resource lookup for that icon is probably the weak point. The resource test I am adding elsewhere covers the case where "ICONCHECK_2X" sits beside "ICONCHECKDARK_2X". At scales 1 and 2 the box bounds convert to exact pixels, so `box` equals the loop's pixel count. I keep fractional scales out of this test for that reason. At 1.5, `px(width)*px(height)` and the loop bounds could disagree by a row or column.